The coordinate system browser always reserves an empty strip for its search status line, even when no search is active. Most hosts would rather give that room back to the tree and only make space when the line appears. Its count is also odd: systems that the library's second pass adds, or a code that gets looked up, raise the shown count but not the total. By default the tree should use the status line's place while the line is hidden, and the total should count every system the tree lists. Hosts that want a tree that never moves and a total that never changes should be able to keep today's behaviour as an option.

Today `OnInitDialog` calls `ReserveStatusRoom` unconditionally. That moves the tree's top to just below the status line, leaving the same gap below the line as there is above it between the line and the search combo. After that the tree never moves. `ShowStatus` only sets the "%u of %u items shown" text and toggles visibility. In `AddByDefinition` a looked-up system raises `m_shownCount` and deliberately leaves `m_totalCount` alone, so the total is the same for every search. Those are sensible choices for a host that does not want the tree to jump under the pointer, but they should not be forced on everyone. I want that steadiness to be a field in `BrowserOptions` that is off by default, and `AllOn` should turn it on together with the other behaviours.

The layout code needs a single routine that can put the tree in either position. It goes below the line when the line shows, or at the line's own top when it is hidden. I'll turn `ReserveStatusRoom` into `PlaceTree(bool)`, which returns how far it moved the tree. `OnInitDialog` calls it only in steady mode. `ShowStatus` returns early in steady mode and otherwise calls `PlaceTree(show)`. When the tree already sits where it should, the routine returns 0. That matters because `ShowStatus` runs after every search, and repeated searches must not shift the tree again and again. A second option would be to hide the line and grow the tree by hand in each caller. Routing everything through `ShowStatus` keeps the tree's position tied to whether the line is visible, so clearing a search and starting a new one cannot get out of step.

A resizing host is the edge case that could undo all of this. A `shrgui::CDialogResize` parent caches control rectangles and lays controls out again from that cache on every size change. Left alone, the next resize would put the tree back at its old top. So when the tree actually moved and its parent is a `CDialogResize`, I inflate the cached rectangle for `res::Tree` at the top by the same amount. The bottom edge stays where it is in both modes.

For counting, when the option is off `AddByDefinition` also raises `m_totalCount`. The library's second pass, which adds systems again, probably needs the same treatment in the rebuild code, and I still have to check where that pass updates its counts. The expected numbers in existing tests change as a result. The "Hemisphere" search becomes "1 of 16 items shown", "EPSG:4326" becomes "4 of 22", and the registry lookup of 32632 becomes "1 of 10". With the option on, the registry test should get back a total of 9 after `Rebuild`.

Some other places depend on the old behaviour and have to opt in. The wx test that says "searches and clear leave the tree in place" now has to set the steady option through `SetOptions`. Other hosts that relied on the reserved room probably need to be reviewed as well.

The status-line test should run for both values of the option. In both modes it should check that the line starts hidden and that typing alone does not search. After a search, the tree's top must sit exactly below the line ("must not cover the status line") and its bottom must not move. A following "Hemisphere" search should show 9 in steady mode and 16 otherwise. After clearing, the line is hidden again and the tree's top returns to the line's top, or stays below it in steady mode, with the bottom unchanged. In steady mode the test should also check that the tree opens already below the line.